Writing a WAV file from a whole sample buffer, as the sample dump does, still opens the path directly. A failure can leave a partial file, and any existing file, even one that is not a WAV file, gets overwritten silently. It should behave like every other output the tools write: all or nothing, and it should refuse to replace a non-WAV file unless forced.

Today writeWavFile calls WavWriter::open on the path, then write, then close, and copies the writer's error on failure. Nothing protects an existing file, and an interrupted write leaves a truncated WAV behind. The render and XM dump paths are moving to the shared output-file helper, which checks the file kind, takes a force flag and commits only at the end. This function should go through the same helper rather than keep its own open logic. So I open a tools::OutputFile with wavFileKind and force, then point the writer at its stream with openStream. The length is known up front, samples.size() times bytesPerSample, so the header is written complete. If writing fails I return the writer's error and never commit. Otherwise I return output.commit(error).

I pass no input paths here because the samples come from the baked instruments. The force parameter defaults to false so existing callers still compile. dumpSamples has to take force and pass it on. Tests should check three things. An existing non-WAV file is left untouched without force and replaced with it. An existing WAV file is replaced. A failed write leaves no partial file.